Several comments across the stage code cite specific timings or ratios, such as "a sixth of the projection", "tens of milliseconds" or "some 3 ms at pixel ratio 2". These figures belong to one machine and one moment, and they will go stale or mislead. The comments should instead state the lasting reason for each design choice.

The comment on projectSpan8 explains the `under` colour well up to the last clause. It says the row need not be filled first, because most of a leaning view is opaque. Then it justifies this with a measured share: a whole stage at pixel ratio 2, written twice, cost a sixth of the projection. That number describes one screen and one profile, not the code. The lasting point is simpler: with `under`, each pixel is written once rather than twice. I replace the figure with that statement. The first part of the comment, about grouping and the missing fused multiply-add, stays as it is.

The same habit runs through the comments on sheet memory, the band crew, applyTransform and the spark and ripple effects. I am rewording those in the same spirit, so this one should match their tone. None of this touches behaviour. The signature of projectSpan8 stays as it is, so there is nothing new for a test to pin down. Any existing checks that the `under` path matches a fill-then-draw result remain the relevant coverage.